Every way the player ends should clean up completely, including a normal quit, a language-module failure, a prompt that stops it, and running out of memory anywhere. Today each path tidies up in its own way and some leave extracted files in the temporary folder. COM objects can also outlive the apartment, and an out-of-memory inside a window procedure unwinds into the system's dispatch.

Right now the exits each do their own partial cleanup. stopForLanguage deletes the tour's extracted files, calls shutdownShell if the language module loaded, deletes the language file and resets the COM apartment. Nothing enforces that the viewer's sound players, scene media and picture objects are released before the apartment goes. On top of that, an allocation failure during message handling propagates out through the window procedure into system code. I want one shared shell routine, releaseRun, that works in a fixed order: viewer media and pictures first, then the COM apartment, then the language module and tour, and finally every file the run made. endRun calls releaseRun and then ends the process with the given exit code, and it is marked noreturn so the prompts and the out-of-memory box can call it. The viewer needs a releaseMedia that does the viewer's part.

For window procedures I'm declaring a guarded template over a WNDPROC in the header. It wraps the procedure with imaging::endOnOutOfMemory, so each class registration only wraps its own procedure and nothing else changes. I'm not putting try/catch blocks inside each procedure. The viewer's procedure is a private static, so it gets its own guardedWindowProcedure wrapper for the same reason. Files left by killed runs, under the QRZ and QRX prefixes, are swept at startup, and the sweep has to leave alone files still held by players that are running. Tests should run the player as its own process, inject allocation failures, and check three things: the temp folder ends up as it was, the out-of-memory box appears, and no COM release happens after the apartment is left.